After every layout pass, each element's cached paint geometry is marked dirty and rebuilt, even when nothing visible changed. That costs a lot on large documents and during animations. Only geometry that really changed should be rebuilt: boxes that changed size, and text whose lines changed.

Right now Painter::OnLayout calls MarkAll on the document. MarkAll walks the whole tree and sets paint_data->dirty on every element that has paint_data, so any layout throws away all cached backgrounds and text geometry. Geometry is built relative to each element's own origin, so an element that only moved can keep its geometry. My plan is to drop MarkAll and have OnLayout only set order_dirty. I am relying on NeedsRebuild to catch boxes whose size changed; I should still check that it really compares sizes.

Text needs its own signal. In LayoutInlineRun I keep each text element's previous fragments, then call ElementAccess::MarkPaintDirty when the new fragments differ from them. For text that gets no fragments in this run, I mark it dirty only if it had fragments before. Comparing the fragment vectors needs an equality operator on TextFragment. I also suspect the first style match of a new element was being treated as a definition change. So UpdateDefinition should skip OnStyleDefinitionChange until the rules have matched once, because a new element has nothing to transition from. Tests should pin these down: moving a box keeps its geometry; resizing it rebuilds; rewrapping text rebuilds only that text; text that loses all its fragments is marked dirty; a new element starts no transition.